When a station command fails, the window only adds a terse line such as "Время ожидания истекло (3)" to the list. The user is not told what to check: cable, power, port, speed. They also have no quick way to reach the relevant help topic. After a failed dialogue the status bar should say what to check and offer a link to the matching help topic. This should stay until the next command starts.

Right now the texts module turns each report line into a list entry through lineText, and WindowReport::addLine just appends that entry. DialogueScope's destructor hides the progress bar and clears the status message, and only when the bar was visible. Nothing maps a failure kind to advice. I'll add hintFor(LineId) to the texts file, next to the other translatable strings. It returns a short Russian hint plus a help topic number: reading topic 3 for NoAnswer, NoLink, HeaderTimedOut, DataTimedOut and ChecksumsDiffer, topic 6 for the two table confirmation failures, and topic 7 for the firmware ones. Every other id returns an empty hint. Keeping the texts here rather than in the window keeps them translatable through tr and testable alone. I'll also add a helpLink() anchor text.

In the window, addLine remembers the last non-empty hint. DialogueScope clears it, hides the link and clears the status message on entry. On exit it always hides the progress bar. If a hint is set, it shows the hint and the link. Contens1Click becomes ShowHelpTopic(1), so the link can open any topic in the viewer or the built-in help. Because later lines can overwrite the hint, the last failure wins. Tests should pin down the exact NoAnswer message after a handshake hang-up, and that a data timeout leaves the hint text plus a visible help link.